Every settings setter on the demo handler runs the board's whole-system sync command after saving, even though the save already flushes the settings file and its folder. That costs an extra process and a full sync on each change. Setters that only touch the settings file should save and send their change code without running the sync command. Network and Wi-Fi still write the board's own files, so they must keep running it.

Right now setters such as setSecurity, setVideo, setProtocol, setSrt, setOsd, setChroma, setAudio, setOutput, setLogo, setHttpSet, setFtpServer and setSysInfo call store, send their change code through notify where they have one, and then call board::syncStorage. The fake board records that as "/bin/sync". The tests pin this down: each change-code setter leaves exactly one "/bin/sync" in the board log, and the mixed test of Wi-Fi, network, FTP and upgrade-server setters counts four.

The flush should happen where the file is written. If store syncs the settings file and its directory, the global sync after it adds cost and buys nothing. Before I drop the call I need to check that store really does sync both the file and the folder. I could move board::syncStorage into store so every save runs it once, but that keeps the full-system sync on every save. The network and Wi-Fi setters are different: they also write board files that store does not handle, so their sync call stays.

In setSrt the sync ran before the saved check, so even a failed save synced. After the change a failed save runs no sync command and still returns -1. I should confirm no other caller relies on the setters' sync.

For tests, I rename both cases so the names match the new behaviour. The per-setter test should expect the same single change code and an empty board log. The mixed test should count two "/bin/sync" entries, one each from network and Wi-Fi, and still check that the saved file holds the new IP and ESSID.